The built-in floor replays are tested only for clearing their floor. A replay that walks past a floor's intended idea still passes, so a floor with a shortcut goes unnoticed. Each floor's map already names its mechanic on its "; features:" line. The check should also fail when the replay never shows those events, and when the replay was recorded against an older version of the map. The solver's own test floors should be held to the same rule. The last floor should count as passed when it reaches the ending. The suite should run much faster than full drawn frames.

Today the test walks floors 0 to 100 and runs every floor that has a `.replay` beside it. Each one goes through `RunReplay` over whole frames, drawing included. The test then expects `FloorOutcome` to be "cleared", `overCounter` to be 60 (the retry menu) and `floorCleared` to be set. This checks only that the floor ends cleared. It never asks how. It does not read the map text at all, so a replay made for an earlier layout, or one that reaches the exit by some route the designer did not intend, passes just the same. Drawing every frame of every floor also makes it the slowest way to find that out.

The pieces I need mostly exist already. The run tool can play a floor on the logic alone through `PlayFloorLogic`, with a per-frame callback. `FindEvents` compares two successive `Game` states and reports named events, and `EventName` and `EventOfName` map between names and events. So the plan is this: play the replay on logic only, keep the previous state, collect the set of event names seen, and require every word on the map's "; features:" line to be in that set. An unknown feature name should fail on its own message. `EventOfName` returning `GameEvent::kCount` is the signal, so that a typo is reported as more than "the replay never shows". The event list gains "fireball" and "bolt" alongside this, so floors built around shots can name them. The `Game` snapshot is large, so I keep it static. The first frame has no previous state and is only stored, not compared.

To catch stale replays, I parse the map with `ParseTextMap` and look for "# map " followed by `MapHashText` of the map in the replay text. That assumes replays carry that header, and I should confirm the recorder writes it in exactly that form. Floor 0 is exempt from naming features, since it has no single idea. Every other floor must name at least one.

The final floor needs its own expectations. It does not end on the retry menu; it goes to the ending scene. For it I expect `kSceneEnding` and an "ending" event, and otherwise "cleared" plus `floorCleared[n]`. The upper bound of the loop becomes `kFinalFloor` rather than a bare 100. Relatedly, `FindEvents` now reports "cleared" for any floor-over state other than caught, which probably matters for that last floor's exit.

The solver's floors under `tests/solve/floors` get a second parameterised suite. It is named by file stem and started through `start.map` instead of a floor number. It expects "cleared" and checks the same features. A missing or unparsable replay there fails through the `EXPECT_TRUE` in the replay reader. I use directory iteration sorted by name so the test names stay stable.

Going logic-only drops coverage of the drawing path. So I keep one whole-frame test over a small sample: floor 0, floor 49 and the final floor. It checks the outcomes from before except `floorCleared`, including `overCounter` 60 where a retry menu should appear, and it skips any sample floor that has no replay. Every run still ends with `FinishRun` so that state does not leak between cases. The old conditional on `kContinue` is kept only where `RunReplay` is used.